When a thread's code page is UTF-8, text beyond ASCII does not survive a round trip. The XML escaper turns each byte above 0x7F into its own numeric character reference, so a two-byte "é" comes out as two Latin-1 characters. Greek, CJK and emoji names are garbled the same way. The escaper should instead write one reference per real character, using its Unicode code point, whenever the code page uses several bytes per character. Single-byte pages such as Windows-1252 must keep working as they do today.

The narrow-text converters in this file build their `undefined` bitmap by feeding each byte value alone to iconv. A byte that fails with EILSEQ is marked undefined, and every other outcome is treated alike. The escaper elsewhere only sees bytes, so it cannot tell a UTF-8 lead byte from a Latin-1 letter. It writes "&#NNN;" for each high byte, which is right for single-byte pages and wrong for multi-byte ones.

The probe loop already tells me what I need. When iconv stops with EINVAL on a single byte, that byte starts a longer sequence, so the page is multi-byte. I record this as a `multiByte` flag on `Converters` during that same probe, so no second pass is needed. The move constructor must copy the flag and the move assignment must swap it, or moved converters silently lose it. I expose the flag through `ThreadCodePageIsMultiByte()`, which returns false when the thread's text state is not ready. The escaper can then group a run of high bytes, widen it with `ToWide`, and write one reference per code point. Surrogate pairs need to be joined so emoji come out as a single reference. I prefer a flag derived from iconv's behaviour over matching the name "UTF-8", because it follows the actual conversion and covers other multi-byte pages too.

A truncated sequence widens byte-for-byte under the existing rule, so "a\xC3" should still yield "&#195;". Tests should run under UTF-8 on their own thread. They should cover accented Latin, Greek, CJK and a four-byte emoji next to `&`, `<` and `>`, plus a broken trailing sequence. An end-to-end case should repeat this under WINDOWS-1252 to confirm the single-byte path is unchanged.